The Gated Shift Register's output step is slow. Every sample and channel is read through its own pointer, and the output slot is worked out again on every row even when the gate stays shut. That is worst in the most common case: one channel whose gate is open only now and then. The block should produce exactly the same outputs and carried state, bit for bit, but do much less work per frame. The gains should be largest for single-channel use and for stretches where the gate is closed. The literal reference build must keep giving the straightforward per-element behaviour.

Today `gatedShiftRegisterOutputs` takes the data and gate ports as arrays of per-element pointers and dereferences each one. For every row it tests the gate. On an open gate it advances `head` modulo `s.stages` and copies each channel into the newest slot. Whether or not the gate is open, it then recomputes `last = head % s.stages` and copies that slot out for every channel. The oldest slot only changes when `head` moves, so the per-row index arithmetic and the indirect reads are wasted on most rows. With a single channel, the inner channel loops and the `frameElement` calls are also pure overhead.

My plan is to read both ports through the shared input dispatcher the other converted blocks use (counter, integrate, deinterleave). It hands the lambda whichever concrete input form the port has, and the body indexes it with `data[i]` and `gate[i]`. I expect the compiler to specialise the loop for each form. In the general multi-channel loop I keep `last` in a local and update it only when the gate advances `head`. The single-channel path holds the oldest value in a register. When the gate is an `ElementRun`, it uses `firstActive` to jump to the next open sample and `fillRun` to write the repeated oldest value in one go. That case is where most of the win is. Both shortcuts sit under `#if !defined(KESTREL9_LITERAL)`, so the literal build still runs the plain loop and stays a reference to compare against.

The order of operations has to stay exact. On an open gate the new sample is written first, and the oldest slot is re-read afterwards. With `s.stages == 1` the newest and oldest slot are the same, so the output must equal the incoming sample on that row. Reloading `oldest` after the write covers this. The run skip must stop cleanly when no gate opens before the frame ends, and the loop should break there rather than read `gate[s.frameRows]`. It must also handle a gate that opens on the very first or the very last row. `head` is written back to `iWork[0]` on both paths. I also need to check that `firstActive` uses the same notion of active as `isActive`, so that non-zero or threshold semantics do not drift.

Tests should compare outputs and `iWork[0]` across frames between the literal and normal builds. They should cover one channel and several, both `channelMajor` settings, `s.stages` of 1 and larger, an all-closed gate, a sparse gate given as a run, and gates open on the first and last rows. Carrying state over several frames matters, because a wrong `head` only shows up in the next frame.